Report output spends noticeable time formatting numbers, and most of them are counts and totals, which are whole numbers. Both the shortest-text formatting and the "%g"-style report columns should handle such values faster, and the output must stay character-for-character the same as the library shortest text and printf. The tests should also cover whole-number edge cases more closely, including signs and the points where scientific notation begins.

Right now `shortest_chars` sends every finite value through `std::to_chars`. `append_general` tries `six_digits` first, then `general_text`, and falls back to `to_chars` with general format at precision 6. Neither path has a shortcut for integers, though they dominate the reports. I plan to add one shared helper for both callers. It takes a limit and writes the sign plus the digits of the magnitude as a `uint32_t`. The limit has to differ between the two. The shortest form writes plain digits only below 1e5, since 100000 already comes out as "1e+05". "%g" keeps digits up to 999999 and switches at 1e6. Using `signbit` means -0.0 prints as "-0", which is what both references produce. Non-integers drop through to the existing code because the check `magnitude != std::trunc(magnitude)` rejects them, and NaN does because the comparison `!(magnitude < limit)` rejects it.

The printf comparison test needs whole numbers right at the boundaries: 0, 7, 10000, 99999, 100000 and 999999. The loop already tries each value with both signs, so negatives get checked too. `shortest` yields empty text for values that are not finite, so in `expect_library_text` the expected value for those has to be empty instead of what the reference helper gives. Probably those value lists can contain infinities or NaN.